The drawing utility can render databases, defaults and colour buffers into a graphics, but it cannot yet render an object through an XPD drawing target. Callers need a way to draw an object into a width × height pixel area that shows a given world rectangle, with y growing upward. The graphics must be left as it was afterwards, and a rectangle that is not finite or is empty must be rejected cleanly.

IDrawUtil has entry points such as sRenderDatabase and sRenderDefault. None of them hands an object an XPD device. sRenderDatabase already rejects a world rectangle that is not finite, or whose max does not exceed its min. It returns 1 after registering error 10000 with "%1" set to the operation and "%2" set to "Invalid bounding box". The new XPD render needs exactly that check. So I am moving those three AP calls into a shared InvalidBox_DrawUtil helper and calling it from both places, instead of copying them.

The object being rendered should not depend on DrawUtil internals. So I am adding a small interface, IXpdRenderable, with a protected destructor like IDrawDatabase. DrawUtil builds the device and a matrix that maps the rectangle onto the pixels with y flipped. It passes the scale in world units per pixel, and hands rect, pass and value on unchanged. The interface only needs a forward declaration of MATRIX.

The graphics state must be restored afterwards on every path, including when the object returns a nonzero status, and that status is passed back to the caller. Tests should cover four things. A NaN or infinite corner gives 1 with error 10000. A zero-width or inverted rectangle gives 1 with error 10000. The object's status comes back unchanged. The matrix puts the rectangle's corners on the pixel corners, with minimum y at the bottom.